Queries with a begins-with pattern such as `col LIKE 'prefix%'`, run against the embedded SQLite back end, scan whole tables. Our own LIKE is a function, so SQLite cannot use an index for it. On case-blind text columns these searches should read a range of the column's index instead, so prefix lookups stay fast on large tables.

Right now TranslateBatch tokenizes the batch, splits it into ranges, and passes each SQL range straight to the rewriter's statement(). A LIKE stays a call to our registered LIKE function. SQLite's LIKE optimization cannot turn that into an index range, so every begins-with becomes a full scan. The translator cannot decide this alone, because a range bound is only correct if the column compares under the case-blind collation. So the caller has to supply a CaseBlindColumns lookup, and the translator must do nothing when that is null. Those are the callers without a connection, and they keep today's output.

In TranslateBatch, before rewriter.statement(r), I call RewriteBeginsWith on the tokens for each SQL range, only when columns is set. It wraps the LIKE in a lo/hi range and keeps the original LIKE, so the result stays exact. Ranges that pass through as text untouched do not go through this.

The callers need updating. The ODBC backend and the read connections now pass their SQLite lookup. runReadOnly must translate with the reader's columns, because the read-only connection is the one that runs the query.

Tests should pin down several cases:
- a case-blind column gains the range,
- columns that are Other or Missing are left alone,
- a pattern with no trailing wildcard is left alone,
- a null columns pointer gives exactly the current output.